The sale screen has no way to reprint a sale that is already stored. Users want to print a sales copy or a packing list for the sale on screen from the File menu. It should go through the print dialog, include its payments, and not open the cash drawer.

Today the only printing path in the sale dialog is OnQuotePrint. It commits the focused field and hands the current sale to CSalePrinter::PrintWithDialog as SaleDocument::Quote. That fits a quote being built, but it carries no payment text and gives no way to ask for a sales copy or a packing list of a stored record. I want one private handler that takes the SaleDocument to print, so both File menu items can share it rather than each getting its own near-identical function. It passes PaymentsText for state_.current.recordNumber, the printer output, and false, which I take to mean no drawer kick. I need to check that against the PrintWithDialog signature.

When the dialog shows a new, unsaved sale (state_.showingNew()), there is nothing stored, so the handler returns and prints nothing. It does not call CommitFocused, because it prints the stored record, not edits in progress. The header needs a declaration and the SaleLayout include for SaleDocument. The two menu actions still have to be wired up elsewhere. Tests should check that nothing prints on a new sale, that the right document type is passed, and that the drawer stays shut.